Some lines in the test sources run past the width the project's formatter allows. One is the call in the start-without-site test that writes a Config.ini with empty site keys. These should be rewrapped so the code is consistently formatted and future formatter runs produce no noise, with no change in behaviour.

In the StartWithoutSite test, the call to pravik::test::WriteHostFile keeps the target path on its first line and puts the whole Config.ini literal on one continuation line. That line is aligned under the opening parenthesis, and the literal alone makes it too long. The same kind of overflow turns up in other test files: the site case tables, the office job helpers and the Xvfb and xdotool process starts. So this looks like a formatting pass across the tests, not a logic fix. I will break the call so that each argument sits on its own indented line after the opening parenthesis.

The string literal itself must stay byte-for-byte the same, so the [LOCAL] section, the D:\StuExamData value and the empty WebUrl, URL_USER_LOGIN and Download keys all keep their meaning. I won't split this literal the way a long literal elsewhere gets split, because it fits whole on its own line. No new test is needed. The existing assertion that ReadSiteSettings is empty, and the prompt checks after it, should pass exactly as before.